The elided label's minimum width overcounts short names. When a name that may shrink is narrower than an ellipsis, the least width still reserves a full "…" for it, so the least width can exceed what the unelided text needs. The minimum width and the size hint also repeat the same per-part loop, so they can drift apart. Both should share one rule: no name ever counts wider than its own text.

Right now LeastWidth and sizeHint each call sync and then sum the parts. A part with giveWay 0 always counts its full advance. For a part that can give way, LeastWidth counts the advance of "…" unless the text is empty, in which case it counts 0. sizeHint instead takes qMin of the text's advance and kNameChars widths of "帐". LeastWidth's rule is the odd one: a one-glyph name narrower than the ellipsis is charged the ellipsis width. I plan a private partsWidth(nameRoom) that caps each giving part at qMin(advance, nameRoom) and adds extra(). LeastWidth passes the ellipsis width, and sizeHint passes the "帐" room and keeps its height from the font height, content margins and 2 * margin(). The empty-name case comes out as 0 through qMin with no special branch. The sizeHint width stays exactly as it is now.

A test should check that a name narrower than "…" adds its own advance to LeastWidth, that an empty name adds nothing, that giveWay 0 parts always count in full, and that the sizeHint width is unchanged. Separately, TQc_listfrm drops its fixed resize(820, 520) for non-Bank kinds. That is probably so the window sizes from its contents' hints. Its opening size still needs a look.